The report engine walks the master and detail pipelines but ignores groups. Group breaks are never detected, so group headers and footers don't print when a value changes. Group page numbers just repeat the absolute page numbers. Keep-together groups are never held on one page. The NewPage and NewColumn settings on group headers have no effect. A master-detail report that runs out of data also never breaks its groups at the end. A report nested in a subreport that builds its pages one request at a time should continue from where its previous page left the data. Grouped reports need to paginate correctly.

Right now TppEngine steps the report's pipeline and the detail band's pipeline, and most of its group hooks are empty virtuals. FindGroupBreaks, ResetGroups, ResetGroupBreakValues, UpdateGroupPageNumbers and KeepGroupTogether do nothing. GroupForcesPageEnd returns false. ChooseGroups only clears the page-number group and the keep-together group. GetPageCount and GetPageNo return AbsolutePageCount and AbsolutePageNo. The header comment states this plainly: no group breaks and no group page numbers. That is why grouped output comes out flat.

I'll give each of these hooks a real body, and I'll collect them in their own unit, ppEngineGroups.cpp, instead of growing the main engine file. I'm moving ChooseGroups and ContinueGroupFooters there as well. GetPageCount and GetPageNo should probably go with them, since they need to return the page-number group's values. FindGroupBreaks still takes the pipeline that just moved, but it only acts during a record step. Triggering needs its own step, TriggerGroupBreaks. It works from the outermost breaking group inward so that only one NewPage header takes a new page, not one per nested group. To support that, the engine keeps outermostBreak_ as state from the last record step. KeepGroupTogether gets the band that ran out of space and sends the keep-together group's run back to its start for the next page. ContinueGroupFooters has to reprint the outer groups' headers before the footers left over from the previous page. The header and footer bands (TppGroupHeaderBand, TppGroupFooterBand) also need their generation overrides so that a pending break prints once.

One edge case is in AdvanceRecord. In master-detail mode, when the master is on its last record or has none, it currently just returns. With groups that is wrong, because the last group run never breaks and standing still would repeat the last record. There I'll traverse the master once more to reach EOF, set the master notice pending and call FindGroupBreaks, so the footers print and the data ends.

Nested reports have a separate issue. A report printed inside a subreport makes its pages one request at a time. Generate then starts from wherever the pipeline happens to be, not from where the previous page ended. I'll add ResumeNestedPositions at the start of Generate and KeepNestedPositions at the end. The resume step only runs when the report is nested, page positions are held and nothing was restored. It puts the master and detail positions back and frees them.

Tests should cover these cases:
- A break prints header and footer once.
- The data end closes every open run.
- Nested groups breaking together take a single new page.
- Headers reprint at the top of continuation pages.
- Keep-together moves the run to the next page.
- Group page numbers restart per group.
- Master-detail data ends without a repeated record.
- Nested subreports continue their rows across pages without gaps or repeats.